The Gemm-to-Conv rewrite pattern should only fire on a projection block that is self-contained. Today it may also rewrite blocks whose shape operators take sizes from a different tensor, or whose FullyConnected output is still read outside the block, for example as a graph output. Rewriting such blocks changes what the model computes or leaves a reader pointing at a tensor that no longer exists. These blocks should be left untouched, the pass should still succeed, and tests should lock this in.

The existing tests build a matching projection block with ProjectionGraph and check positive cases plus a half-precision rejection. The half-precision test compares the read-only operand count before and after. The pattern probably assumes that the shape operators in the block (shape_1 for the batch size, shape_3 for the flattened width) read the block's own input, and that the "gemm" output is consumed only inside the block. Neither assumption seems to be checked, so a block that breaks either one could still be collapsed. That would read sizes from the wrong tensor or drop a tensor someone else still reads. I need to add those guards to the matcher in PtnGemm2Conv, and I still need to look at where the matcher gathers the shape inputs and the gemm consumers.

For tests, a table of cases is better than three separate tests. Each case takes a fresh ProjectionGraph(true) and spoils it in one small way. One case rewires shape_1 to a new input "z", one rewires shape_3 to "z", and one marks the gemm output as a graph output. To find operators by name I want a small OpNamed helper over g.Model().operators. If a name is missing it calls ADD_FAILURE and returns the first operator, so the test fails clearly instead of crashing. This relies on ProjectionGraph being usable as a GraphBuilder, which probably holds.

For each case the test first requires Link() to succeed, so the spoiled graph is still valid. It snapshots DescribeGraph, then requires RunPattern<PtnGemm2Conv> to return true, since declining to match is not an error. It then expects the description to be unchanged. Comparing the whole graph description is stricter than counting constants and catches partial rewrites. SCOPED_TRACE names the failing case, and a log capture keeps pattern diagnostics out of the test output.